Starting the program with a play request for a disc path does not behave like opening that disc from the program itself. If the path can't be set, the failure is silently swallowed and playback starts anyway. A command-line play should open the named disc the way the program normally does.

Today the Play case in frmNMain::actOnCommandLine wraps dvdControl()->setDVDDirectory(request.path) in an IgnoreErrors step and then calls Functions::PlayDisc() unconditionally. Any error from setting the directory is dropped. PlayDisc then runs against whatever directory the control already had, which is probably the default drive or the last disc. So a mistyped or unreadable path gives the user either the wrong disc or an unrelated failure, with nothing saying the path was the problem.

Rather than add my own error handling here, I'll route the case through OpenDisc::play(request.path). That is probably the same opening path the rest of the program uses for a chosen disc, so reporting and state handling stay in one place instead of being duplicated in this switch. The case keeps returning true. I'll also move the base/errors.h include into sorted order.

A test should check two things. A valid path starts playback of that disc. An invalid path reports the failure and does not fall back to playing some other disc. I still need to confirm what OpenDisc::play does on failure before relying on that second part.